A router's broker has no view of how many reply bytes ZeroMQ is still holding for each peer, and no view of which tcp connection a request arrived on. A fetcher that stops reading its replies can pile up large file parts in ZeroMQ's queues, and nothing can hold back its further requests or cut it off. The broker should be able to track the reply bytes outstanding per connection until ZeroMQ releases them, and to learn the source connection and peer address of each received frame. That would let memory use under slow or stuck peers be bounded.

Today `sendFrame(std::string, int)` hands a frame to ZeroMQ without copying it, but nothing outside can see when ZeroMQ frees those bytes. `receiveMessage` fills in `ifMoreMsg_` and records nothing about where the frame came from. To gate requests, the broker needs two things. It needs a per-connection count of reply bytes that are still queued. It also needs the connection each request came in on.

For sending, I am adding a third `sendFrame` overload that takes a `shared_ptr<ZMQSendAccount>`. I put the string and a copy of that shared_ptr into one heap object and pass it as the hint to `zmq_msg_init_data`. The free callback then tells the account how many bytes were released and deletes the object. Because the object holds the shared_ptr, the account stays alive as long as ZeroMQ holds the frame. I call `handedOver(size)` before `sendMessage`, because ZeroMQ may free the frame before the send returns, and counting afterwards could drive the count negative. If `zmq_msg_init_data` fails, I delete the object myself and raise. The account has not been counted at that point, so nothing is out of balance. This overload has no small-frame path, so every frame is counted. `ZMQMessage::sendToSocket` gets a matching overload, with an empty frame when the queue is empty.

For receiving, recording the source stays off unless it is asked for. When it is on, I read `ZMQ_SRCFD` and the "Peer-Address" property, and use an empty string when ZeroMQ returns null. The descriptor belongs to ZeroMQ's I/O thread and may be reused, so callers should treat it only as a hint. Tests should check that the account's bytes go back to zero after the peer reads the replies, that they stay up while the peer does not read, and that the fd and address are filled in over tcp.